The Excel template model has no way to keep an objects block's conditions. A block has rows in EXCEL_BLOCK_PARAM, giving field, include/exclude sense, kind and value, but nothing loads them or writes them back. When a user clears a condition, the old value stays in the database. When a field is dropped from a sheet, nothing removes that field's conditions from the sheet's blocks.

Wanted: a block's conditions can be loaded and saved through the block's transaction, and a cleared condition really overwrites its stored value. A field's conditions can also be removed from every block of a sheet.

Right now the template code manages sections and blocks (TExcelBlocks with its Clear, current index and so on), each on the transaction it was given. A failure is logged and sets Failed, and nothing is raised. Block conditions are missing from this. A condition is the same shape as a filter value: field name, exclude flag, kind and value. So I want a collection that derives from TFilterValueList instead of a new item type. That gives Add, GetItem, GetValue and IndexOf for free, and it means the editing code can treat block conditions as ordinary filter values.

Load keeps the block id, clears the list, and reads FIELD_NAME, EXCLUDE, PARAM_TYPE and VAL for that BLOCK_ID into Add. The name and value text are left empty. For Save I write every item, including ones with an empty value, through UPDATE OR INSERT ... MATCHING (BLOCK_ID, FIELD_NAME, EXCLUDE). That makes a cleared condition replace its old row instead of being skipped and leaving stale data. Matching on the exclude flag as well lets the same field have both an include and an exclude condition. Save sets EDIT_DT and does not commit, because the block's own save commits. The whole body goes inside guarded so Failed follows the collection's convention.

Removing a field from a sheet is a separate free function, DeleteSectionBlockParams. It deletes the EXCEL_BLOCK_PARAM rows whose block belongs to the section and whose field_name matches, using a subquery through EXCEL_SECTION and EXCEL_BLOCK. It returns the guarded result and does not commit. The header needs to include FilterValue.h for the base class. I still need to check that EXCEL_BLOCK_PARAM has a unique key on (BLOCK_ID, FIELD_NAME, EXCLUDE) and an ID column for the delete.

The test should cover several things. It should start from an empty block 50 and save two conditions: one include and one exclude, with kinds 5 and 7. Then it should clear one value, save again, and reload. After reloading it must find exactly two rows, with the cleared value empty and the exclude one unchanged, including its Kind. Finally it should delete OFFER_TYPE for section 10 and reload. Only ROOM_COUNT should remain, and Failed must be false after the two saves.